The action bindings and the FileUtils bindings each keep a private helper that does the same thing. It fetches the engine object behind `this`, then rejects the call unless exactly the expected number of arguments came. The copies differ only in how they report failures, and every new binding file is tempted to add another. I want this check to live in one shared place that each native can call with its own report forms. Scripts must see exactly the same errors as today, prefixed or bare, raised or logged, for a bad `this` and for a wrong argument count.

In the action bindings, a file-local template `selfWithCount<T>(call, expected)` calls `call.self<T>()` with its default reporting. By its comment, that reports Text::InvalidNativeObject prefixed and logged. When the object is found but `argc()` is not `expected`, it calls the one-argument `countError(expected)`, which is the RaisedPrefixed form. CardinalSplineTo.initWithDuration and ActionInterval's repeat, repeatForever and speed all go through it. The FileUtils bindings have a near copy, `filesWithCount`, that uses a Logged self and a bare Raised count error. Two copies that differ only in report forms belong on `Call` itself.

I am adding a member template on `Call` that takes `expected`, a `selfHow` for the self lookup and a `countHow` for the count error, defaulting to Raised. It also takes a `std::source_location` defaulted at the call site and forwards it to `self<T>()`, so a reported line should name the native rather than the helper. I could keep the local helpers as thin wrappers, but the call sites are short enough to name their report forms directly. The action natives pass Report::Prefixed and Report::RaisedPrefixed. I still need to confirm that Prefixed is exactly what the argument-less `self<T>()` used before, so the bad-`this` message keeps its form.

The list-taking `countError` currently forces the result to be raised, whatever `how` it is given: Prefixed or RaisedPrefixed becomes RaisedPrefixed, and anything else becomes Raised. The member passes `countHow` through to the single-count overload, and that overload probably ends in the list form. So I am making the list form honour `how` as given and putting the raised forms at the callers. That is why the action natives pass RaisedPrefixed explicitly rather than Prefixed. Any other caller that relied on the silent coercion, for example by passing Prefixed or Logged, needs a look so it keeps raising the same error.

Tests should check four things. A wrong argument count to `repeat` or `speed` raises the prefixed "wrong number of arguments: %d, was expecting %d" text without logging it. `repeatForever` with any argument is rejected the same way. A `this` without an engine object still gives the prefixed InvalidNativeObject report. On the FileUtils side, a wrong count still gives the bare raised form after a Logged self.